The WebKit-backed browser view is currently linked straight into the shared library that every view uses. That pulls the GTK/WebKit dependency into anything that links the library, even headless runs that only need the stub view. The WebKit view should become an optional module that loads at run time, and when it cannot be found or no X11 display exists, the code should fall back the same way it does today.

Right now CreateWebKitView lives inside browser::detail in the WebKit source file. It returns a unique_ptr and returns nullptr when there is no default GDK display or the display is not X11. Because the shared code calls it directly, the WebKit code has to be linked in. I want to build the WebKit part as a separate shared object, libbrowser_webkit.so, that exports one C entry point, CvtbCreateWebKitView. It has default visibility and returns a raw pointer. A C symbol avoids C++ name mangling and gives no trouble with passing a unique_ptr across the module boundary. The shared file then keeps a small detail::CreateWebKitView. It uses dladdr on its own address to find the directory of this library, dlopens the module from that directory with RTLD_NOW | RTLD_LOCAL, and wraps what comes back. I use the directory of this library and not the search path, so that a stray copy elsewhere is not picked up.

Each failure returns nullptr: dladdr fails, the module is missing, the symbol is missing, or the display check fails. Those are the same failures callers already get, so they should be fine. The dlopen happens once, in a static. The build files need a look to produce the module and place it beside the library, and the library now needs to link against libdl. A test should check that the stub view is used when the module is absent, and that the real browsers still come up on an X11 display.